Starting the model-loader scene keeps users waiting. Importing the models takes about as long as everything else before the first frame, and every lighting program is built before anything is drawn. The first frame should appear sooner, and the scene should still print the same model statistics.

Right now the scene factories in this file build SuperQuadricsTests and ModelLoaderTests from SceneArguments. SuperQuadricsTests takes only the host, screen size, texture directory and file name, and useMultisample; ModelLoaderTests takes those plus the models directory, model file name and descriptor file name. ModelLoaderTests imports its models synchronously in the constructor, and both scenes create all their programs up front. The program entry now starts a ModelPreload thread before glutInit when the scene is the model loader, and sets arguments.preloadedModels and arguments.programsOnFirstUse. Those values only reach the scenes if the factories pass them on.

So createModelLoaderTests passes the preload pointer and the programsOnFirstUse flag. createSuperQuadricsTests passes only the flag, because it has no models to preload. SceneArguments needs both fields, probably with defaults of nullptr and false, so that other callers are unaffected. The SuperQuadricsTests constructor has to accept the flag as well, which still needs a look. Tests should check that a matching preload is actually used, that a mismatched preload is finished rather than raced, and that the printed output is unchanged.